Property sheets with many pages open too narrow. The tab widget asks only for a short tab row, so the remaining tabs sit behind scroll arrows and users cannot see which pages a sheet has. Each sheet should open wide enough to show every tab caption, but no wider than the screen allows.

Today PropertySheetWindow::showEvent just calls the base showEvent, sets m_started and loads the current page. The width comes from the dialog's own size hint. QTabWidget asks for only a short tab row and scrolls the rest, so the tab bar's sizeHint can be wider than the bar itself. I want to widen the sheet once, on its first show, by that shortfall. At that point the children are already laid out, so tabBar()->width() is real. The window already records a show in m_started, but I add a separate m_sized flag. Without it, a later re-show would undo any resize the user made.

The width must be capped by the screen's available width, less the frame, so the window's outer edge still fits. If screen() is null, I skip the cap. I never shrink the window, and I do nothing when nothing is missing. A test should cover both cases. With 7 pages, the bar reaches its hint. With 60 pages, the frame width equals the available screen width.